After a firmware update completes, nothing checks that the scanner actually came back up running its new firmware. The user only sees "complete". The restarted scanner should be asked its identity for a bounded time, and the user should be told what it answered, or warned that it stayed silent.

Right now FlashTimings holds the pauses of the flash sequence, such as afterFinalR and afterPowerCycle at 2000 ms each. Every field is run through scaled() so that tests and slower setups can stretch or shrink them together. Nothing but afterFinalR covers the period after the final "R", when the new firmware is booting. I'm adding two durations: answerBound (10000 ms) caps how long we keep asking for the identity, and askAgain (500 ms) is the rest between questions. Both go through scaled() like the rest, so the test-time factor applies to them too.

Keeping them in FlashTimings is better than putting constants in the sequence, because the sequence already reads m_link.timings() and a test rig can set them. The asking loop has to cap each wait at the deadline. It also has to stop when the clock's waits end. A test should pin down when each question is asked, the final time after no answer, and that the port is closed during asking.